The duplicate-reduced-code report quietly deletes the idle later account of each duplicate pair. It does this with its own table handling, not the shared chart-of-accounts path used elsewhere, and any problem along the way is dropped without notice. The report should remove those accounts the same way the rest of the chart code does.

Today RPLADUP1 walks the pairs returned by engine::duplicateReducedCodes. For each pair whose later account is idle, it moves the table with goTo and asks core::TRAVAREG to lock. It then calls deleteRecord and unlock itself. If the lock fails, nothing is said and the record stays. The printing goes straight on. Other screens are moving chart writes behind engine/chartbook, so this report is one more place that handles the record itself.

I'll call engine::removeAccountAt with the table, p.later.recNo and a core::ScreenNotices made once before the loop. That means including core/enginescreen.h and engine/chartbook.h. Whether removeAccountAt locks, unlocks and reports the same way the old code did still needs a look. The listing itself (pageCheck, sayAccount and the L counter) stays as it is. A test should pin down three things: idle later records are removed, active ones are kept, and a record that cannot be locked reaches the notices instead of being skipped.